When a new planning is saved and the save job's worker thread cannot be started, the program ends, as it does whenever Qt cannot start a thread. That part is expected. But a folder for the new planning can be left behind in the patients folder, holding nothing useful, and it then gets in the way of later saves and of the user. After such a failure the patients folder should hold nothing from that save: no folder, visible or hidden. A test should hold this in place.

When savePlanning(false) runs for a new planning, it picks a folder name under the patients folder and hands the writing to a job that runs on its own thread. I suspect the folder is reserved on the calling side before the job's thread starts. If QThread::start then fails, the program's watch of thread starts ends the process, and nothing ever removes the folder. I still need to check exactly where the reservation happens in the save path. The fix I want is to make the reservation the job's own first step, on its thread. Then a thread that never starts also never creates a folder. Cleaning up after a failed start would not work, because the failure ends the program before any cleanup could run.

The hard part is testing a path that ends the process. I run the test in a child. The parent creates an AppTest::AppFolder and starts its own executable with MORVANTA_UNSTARTED_SAVE set, filtered to this one test. The child inherits the system environment, which I expect carries MORVANTA_HOME from the AppFolder. In the child, the test builds a MainWindow, imports the DICOM files from SamplePatient, and installs a message handler that copies every message to stderr. When it sees "QThread::start: Thread creation error", it exits with std::_Exit(255), mimicking how the real program ends. It then refuses thread starts with TestSupport::RefusedThreadStarts(0, true) and calls savePlanning(false). If the save somehow returns, the child exits 0, and the parent sees that as a failure.

The parent waits up to 120000 ms and merges the output channels. It checks two things. The exit code must be 255 and the output must contain the thread-creation message. That proves the refusal actually happened and we are not passing by accident. Second, the patients folder must list as empty, with hidden entries included and only dot and dot-dot left out, so a half-made or dot-prefixed temporary folder also fails the test. The test needs a real display, so it skips on the offscreen platform. I join the entry names into one string so a failure shows what was left behind.

Edge cases: the import has to succeed before the refusal is armed, or an earlier thread start would trip the handler. That is why the refusal object is created only after importVolumeData returns true. The includes for QProcess, cstdio and cstdlib come with the child-process pattern. Whether other save entry points, such as overwriting an existing planning, reserve anything before their job starts still needs a look.